When a sort spills to temporary runs, everything up to the final merge can use several threads: runs are sorted side by side, and intermediate merge levels merge groups side by side. The final merge into the output is still one thread walking one heap over every run, so on multi-core machines large sorts spend their last, often longest, phase on a single core. When the output is a regular file, the final merge should use the available threads. The output must be byte-for-byte the same as today, including the order of records with equal keys.

Today `sortRecords` feeds input through `RunMaker`, which sorts chunks in parallel slots and writes each as a run into a `RunFile`. While there are more runs than `fanIn`, `mergeLevel` merges groups of them into a new file, up to `mergesAtOnce(groups)` groups at a time. Then one call to `merge` takes every remaining run and writes to `out`. That last call is the only merge that never runs in parallel, and it is the one that touches every record.

To split it, I need to cut the key space into ranges so that each range's records can be merged independently and written to their own place in the output. That requires knowing, for each run, where a given key starts. I could binary-search the run files afterward, but records vary in length and the runs are on disk. It is cheaper to collect samples while each run is being written anyway. The writer already tracks `written()`, so at each record I can offer the current offset and the key to a sampler. `Chunk::writeSorted` and `merge` therefore both take an optional samples pointer that sees every record.

Sampling only pays off for runs that the final merge will read. In `RunMaker::startWrite` I sample a run only while `runs.size() <= fanIn`. Once there are more runs than that, a merge level will follow, and its output is what needs samples. In `mergeLevel` I sample only when `groups <= fanIn`, meaning this level produces the runs of the final merge. Any earlier level clears `samples`, and the last level replaces it. Each sampler is allocated on the calling thread and held by `unique_ptr`, so the raw pointer captured by the write task stays valid while the vector grows. The number of samples per run comes from `samplesPerRun(job)`. If it is zero, nothing is sampled.

The new `mergeLast` falls back to the plain single merge unless several conditions hold. `mergesAtOnce(threads)` must give more than one range. There must be more than one run. Every run must have samples, since a mismatch means some runs were written after sampling stopped. The output must be a regular file, checked with `fstat` and `S_ISREG`. A pipe or terminal cannot take writes at offsets, so the parallel path is impossible there. For the placement itself, `Writer` needs `makeRoom`, which reserves bytes for other writers and returns where they start. It uses its own offset when it has one and `lseek` otherwise. `Writer` also needs accessors for `fd` and `name` so that range writers can open on the same file. The range split itself (`mergeInRanges`) belongs beside the sampler. I still need to check how it picks boundaries: equal keys must never straddle two ranges in a way that changes tie order.

Edge cases to keep in mind. A single run must still be written out correctly. A fast path in `maker.finish(out)` already returns early, and I am not touching it. Heavily duplicated keys may make some ranges empty or very uneven, and that must stay correct even when it does not stay fast. Runs left over from a sort that went through several levels must not carry stale samples.

Tests should compare output against the single-threaded path for inputs that spill. Cover a case with no merge levels, a case that needs at least one level, many equal keys with distinct payloads to check stability, variable-length records, and output to a pipe, which must fall back to the plain merge and still be correct.